When the program minimises a form, bringing it back does not reliably behave the way a Windows user expects. A form that was maximised before it was minimised should return maximised when the user picks Restore from its window menu, and go to its normal place on a second Restore. If the program sets it to normal while it is an icon, it should forget that it was maximised. When the program restores or maximises a minimised form that is disabled, or that sits behind a running modal dialog, that form must not take the activation or the keyboard. The form the user is working in keeps both. This needs to be checked and pinned down.

The modal tests cover dialogs, their default and cancel buttons, and how keys reach the main form. None of them covers restoring a form that the program has minimised. That path mixes several pieces of state: the form's `WindowState`, Windows' own zoomed and iconic flags, and which window is active. Each could drift from the others, so I want tests that fix the expected behaviour from the user's side. The existing helpers `ShowActiveMainFormWithField`, `MinimiseByTheProgram`, `Pump`, `ExpectTheKeysInTheMainForm` and `PutAwayMainForm` should be enough to build them.

The first case is the maximised round trip. I maximise the main form, check `IsZoomed`, minimise it by the program, then send `WM_SYSCOMMAND` with `SC_RESTORE` the way the window menu does. The form should report `wsMaximized` and really be zoomed. A second `SC_RESTORE` should leave it at `wsNormal`. If it is minimised from normal and restored again, it has to stay normal and not zoomed, so the remembered maximise must not linger. The subtle part is a program that minimises a maximised form and then sets `wsNormal` while it is still an icon. The form should then forget the maximised state, so the next Restore from the icon gives a normal window. I finish with `ExpectTheKeysInTheMainForm` to confirm the form still takes keys after all this.

The second case is activation while a modal dialog runs. The user is inside `ShowModal`, and a timer callback from `After` has the program restore the minimised main form, both to normal and to maximised. Restoring the main form may bring it forward, but the dialog must stay the active window and take the typed key. The main form's field must stay empty. After the dialog closes on OK, the main form should still hold the state the program gave it and take keys again. I loop over both states with `SCOPED_TRACE`, so a failure says which one broke.

The third and fourth cases cover disabled windows more directly. There are two forms, and the main one is minimised so the second becomes active. In one test the main form is disabled through `SetEnabled(false)` and its `WindowState` is set to normal or maximised. In the other I go below the form layer with `EnableWindow` and `ShowWindow` using `SW_RESTORE` and `SW_MAXIMIZE`. In the first the form should report the state as asked, and in the other the icon should really come back, with `IsIconic` false. The active window must stay the second form, and in the first a typed key must land in its field. Testing the raw `ShowWindow` path separately tells me whether any activation comes from Windows itself or from the form code on top of it.

Edge cases I care about: each test has to re-enable and hide what it touched, so that later tests start clean. Each loop iteration puts its main form away. Whether the form code already handles all of this, especially forgetting the maximise when set to normal while iconic and holding back activation for a disabled window, still needs a look. These tests will show it.

Separately, in the controls tests there is a stray double blank line before the context-popup test. I'll tidy that while I'm there. It has no effect on behaviour.